The test suites each wait for background threads in their own way. Some use wall-clock deadlines of 10, 30 or 60 seconds, some a fixed number of rounds, some ad hoc sleeps, and some call RunDue on the scheduler where they mean "let everything due finish". On a loaded machine these waits flake or spin in different ways. I want one shared, uniformly bounded way of waiting across the tests, including this DVD deck test.

In this DVD link deck test, the Pass helper advances the fake clock and then calls RunDue on the shared CBoardScheduler. That probably only runs what is due at that moment and does not wait for work the scheduler hands to other threads. The frame-reading test has its own loop with a 30-second steady_clock deadline. It sleeps 1 ms whenever CExDeviceDVD::SignalCount() is zero and otherwise reads one frame per iteration. Other suites repeat the same idea with different limits, such as 10 s, 60 s, 400 rounds of 5 ms, or 100000 yields. So a slow machine hits whichever bound happens to be tightest.

I'll move Pass to Settle() and turn the read loop into a predicate passed to the shared WaitUntil with testwait::kLimit and a 1 ms poll. Each time the predicate runs it drains every pending signal, stopping at kFrames. The stop matters: it keeps reads from going past the frame count, which the test asserts equals kFrames, and it lets the predicate report readiness as taken >= kFrames. The existing assertions on taken, reads and deck->Waiting() still catch a timeout, so WaitUntil's return value can be ignored. The other suites get the same conversion. Where a suite polled by hand after RunDue (the tilt Step), Settle alone replaces the loop.